Measuring text is slow for long content. Every call that asks for the width of a character hashes a string to find its cached advance. Laying out a long paragraph row by row, or measuring a whole long value before it is cut to fit a box, therefore spends most of its time on lookups. Measurement should be much faster, and the widths it returns must stay exactly the same.

Today `charWidth` caches advances in a single `QHash<QString, qreal>`, and `width` loops over the text, calling it per character or surrogate pair. Each call builds or hashes a `QString`, and that cost dominates when a long paragraph is measured repeatedly. Nearly every character is a single UTF-16 unit, so I key those by the `char16_t` itself in a separate `m_unitAdvances` hash. The string-keyed `m_advances` stays for surrogate pairs only. Both are mutable because `charWidth` is const. The header gains the new member.

For very long texts, from 4096 units up, I go further in `width`. A local 65536-entry vector, initialised to -1 as "unknown", holds each unit's advance once it has been fetched through `charWidth`, so every later occurrence is an array index. The vector costs an allocation per call, which is why I use it only above that threshold and not for short strings. A valid high/low surrogate pair still goes through `charWidth` on the two-unit substring. A lone surrogate falls through to the per-unit path, and I need to check that this matches what the shorter loop does with an unpaired surrogate. Advances are summed in text order, so floating-point results stay identical. A test should compare `width` against summing `charWidth` one character at a time, for text just below and at the threshold, with mixed BMP characters, valid pairs and a lone surrogate.